The favorites and settings dialogs can only be opened with the whole main program handed in, so a test cannot show a dialog on its own without building the full program. The dialogs should take just the data and services they actually use. The commands that open them should keep working as they do today.

Today this test fixture starts a GUI thread that calls either RunFavoritesCommand or ShowFavoritesDialog, and both take program_. Inside, FavoritesWindow holds references to MainState and MainObjects. It reads the program drive, the settings, the texts and the dialog state through them. Because of that, the dialog depends on all of MainProgram, even though it uses only a handful of fields. The settings frame has the same problem.

The dialog is being given narrow inputs: a FavoritesDialogData built from ProgramDrive, SettingsFilePath and UsbMode, and a FavoritesDialogServices holding Favorites, Settings, IniFile, Texts, PhraseFile, FileInfo, Dialogs and the help pointer. The command that opens it from the main program probably moves into a maincalls namespace. I reject one alternative, which is passing MainState and MainObjects directly, because the dialog would still depend on everything the program holds.

For the test, I build data and services from program_ and pass nullptr for help, as the settings test does. The command path goes through maincalls::RunFavoritesCommand, so the fixture needs MainCallsWin.h. The fixture should still cover two things. The dialog opened alone must read its window size and texts from the given services. The command path must still open the dialog and write its results into the ini file.